The mail dialog cannot send through a self-hosted server whose certificate comes from its own authority. The command line can trust such a server through its --ca-file option, but the dialog cannot. Users want to name a trusted certificates file in the mail options. It should be remembered with the other settings, so sending from the dialog works.

The mail options (security, user, the sender texts) are stored in the settings record. Security and user are tagged entries at the end of the address history. The dialog's Send takes server.extraCaFile only from its own extraCaFile member, so a user has no place to set it. I plan to add a caFile to MailOptions and persist it as another tagged entry, "#cafile=", next to "#security=" and "#user=". I will skip it when empty, as with the user. This keeps the reuse of the history and needs no new settings field. Addresses never start with "#", and older files read as before. In Send, an explicitly set extraCaFile still takes precedence, and otherwise the option's file is used.

In this settings test I pin down that the path survives a store and load in both directions. Storing twice must still leave one tag of each, and the sender fields must stay unmixed with the history. The options dialog also needs a field for it.